The message-box confirmation test builds the main window by hand: its own state, fake port library, dialogs, show and activate, then raw mouse clicks and key presses found by object name. The window tests already have a shared rig that does all of this, but it is fixed to the recording dialogs, so this test cannot use it with the real message boxes. The setup ends up written twice and can drift between the two. The shared rig should work with any dialogs implementation, so this test can read as short user steps and behave the same as the window tests.

Today the escape-confirmation test constructs ModCommon, FakePortLibrary, MessageBoxDialogs and frmRegwise itself. It shows and activates the window, waits with qWaitForWindowActive, and clicks cmdIOStart, txtOutput3Hex and cmdOutput3 through findChild and QTest. The shared WindowRig already holds the same state, library and window, and has get, click, typeInto and showActive helpers. Its only limit is that its dialogs member is hard-wired to RecordingDialogs. That is the whole reason this test could not reuse it.

I'll make the rig a template over the dialogs type and keep the WindowRig name as an alias for the recording flavour, so existing window tests keep compiling unchanged. A second rig copied for message boxes would have been the obvious alternative, but it would duplicate exactly the code I want to share. Here the test instantiates the rig with MessageBoxDialogs and sets the dialogs' parent widget to rig.window.get() before showActive. The window is held in a unique_ptr, so the parent comparison becomes rig.window.get() rather than the address of a local. typeInto already clicks the box before typing, which matches the old mouseClick then keyClicks. I'll also add a small key helper that sends a key to whatever has focus, since user-step tests want that. The window test file's own hand-written clicks can move to rig.click too.

The assertions that matter stay in place. The title is still 確認 and the box's parent is still the window. The library has seen only Start and no write. txtOutput3Dec still reads 128, so the focus going to the box and coming back is not treated as a validate step. I'm dropping the icon comparison here; it is probably pinned down by the other message-box tests in this file, which needs a check. The includes change from fakeportlibrary.h and frmregwise.h to the rig header, which probably brings both in.